When the radio is tuned across bands, the window sometimes jumps to the wrong band column. The frequency and mode are read separately, so a reading can pair a new frequency with the previous mode (for example 1.9 MHz with CW-R gives 160 m CW). The active band should follow only what the radio is really on. The operator's own band choice must still hold until the radio's band changes, and a move held back by an open prompt must still happen once the prompt is gone.

Right now radioRead in TForm1 maps each reading to a band column right away and compares it with m_radioBand, an optional int. If the band differs and nothing holds the window, it records the band and calls Panel80Click. A single mismatched reading is enough to switch the band. Because m_radioBand is only set when a move actually happens, the rule about a band held under a prompt is spread through the early returns. That code cannot be unit-tested. Turning off the rig library's cache helps, but the two reads still happen one after the other, so a mismatch can still occur.

I'll move this logic into a RadioBandTracker next to radioBand. A reading counts only when the same frequency and mode come in twice in a row. The tracker remembers the band the radio is on, and a pending flag records that a move is owed. Leaving the bands clears that flag, so a held move is dropped if the radio has moved off by then. Returning to a band the window followed before counts as a change, so the window switches to it again. TForm1 keeps the held check and resets the tracker in applyRadioSettings. Tests should pin down the double read, a single mismatched reading, a release after a hold, and a radio that leaves the band while the move is held. The integration timeouts also need to be longer.